When a saved state or XML document is refused for looking implausible, the message lumps every possible cause into one sentence: a document type declaration, a processing instruction inside an element, or too many elements or attributes. Someone whose state file is rejected cannot tell which rule they broke, and so cannot fix the file or report the problem usefully. This matters more now that a command-line tool passes the processor's refusals through as its own errors. The refusal should name the one specific reason the markup was rejected.

Today isPlausibleMarkup scans the text once, ignoring quotes on purpose. It returns false at the first of four conditions: the count of equals signs exceeds maxAttributes; a "<!" is followed by DOCTYPE, matched without regard to case; a "<?" appears after an element start has been counted; or element starts pass maxNestingDepth + 1. parseUntrustedXml then turns that false into one fixed message naming all four causes at once. The scanner already knows which condition fired, and the caller throws that knowledge away.

The smallest fix is for the scanner to return the reason itself. I'm renaming it to implausibleMarkup and having it return a const char* that is null when the markup passes, with one literal per rule. The caller binds it in the if condition and hands it straight to refuse. I'm not using an enum with a switch in the caller, because that keeps the text for each rule away from the rule that produces it, and there is only one caller. Returning pointers to string literals is fine for lifetime, and refuse already takes a C string for every other message. Because the checks run in scan order, the first rule broken is the one reported. Text that both nests too deep and has a DOCTYPE near the end will name the nesting, and that is enough. The messages keep the tone of the neighbouring ones, such as "it holds ...". They say "the limit" rather than a number, so they can't drift from the constants.

Nothing else in the file should use the old name, but I'll grep the project for isPlausibleMarkup in case a test or helper calls it. Tests should feed one input per rule and check the exact refusal text: one with too many '=' characters, one with a lowercase doctype, one with "<?" after the root start, and one nested one level beyond the limit. They should also check that a processing instruction before the first element, and nesting at exactly the limit, still parse.